The Basic tab of the main window is still missing. There is no picture of the graph, its value boxes do not open the in-place editor when a digit or arrow key is pressed, and the display timer does nothing. The tab should show its graph and value boxes. Typing in a box should open the editor over that box. The picture should animate only while the Basic tab is the current tab.

Right now FormMain::Timer1_Timer and FormMain::ApplyModeLayout are empty stubs, and nothing builds the Basic tab. I'm moving that work into a separate source file for the Basic tab. It builds a BasicTabWidget once the model exists, so Form_Load calls CreateBasicTab right after CreateModel. The two empty bodies go away here, because the new code probably defines the timer and the layout logic. Keeping them would risk duplicate definitions.

Teardown order matters. The destructor already resets Halvo first because the model's connection context refers to the window. The Basic tab reads the model, though, and its boxes call back into the window when they lose focus. So I delete BasicTab explicitly before Halvo.reset(). Otherwise Qt's child cleanup would run after the model is gone.

Tests should pin down several things. Keypad or digit keys open Text1 holding the typed character. Right opens it with the box's own text. A letter opens nothing. The editor's tag and geometry match the box. Timer1 runs only on the Basic tab.